Saving a world is slow when the disk is slow, and the game shows it. Today the save thread writes the World's record and then the worker's record straight to the file. It holds the World lock, chunkMapLock and storeLock the whole time. Game frames and edits wait on the World lock, and the worker waits on its own two locks, for as long as the disk takes. The file's bytes must stay exactly what they are now, including the records that were moved out to the scratch file.

Right now saveWorldRecords takes the World lock, chunkMapLock and storeLock in that order. It then calls world.serializeData and writeRecord directly on the output stream. writeRecord also opens the scratch file with beginReading and copies each spilled record into the stream with writeTo. So every byte reaches the disk while all three locks are held. I still want the locks held across both records so that no chunk moves or changes between them. What I do under the locks is serialize both records into an in-memory RecordBuffer, and only after the locks are released do I write that buffer to the stream. Copying the spilled records into memory too would waste space. Instead, writeRecord gets an optional list. For each spilled record it notes the buffer offset the record belongs at, its key, and the place in the scratch file given by placeOf. It adds no bytes for that record.

Because I call beginReading while still under the locks, the mapping covers the file as it stands then. Every place in the list stays valid even if the worker spills or replaces records afterwards. After the locks are released, I write the buffer in slices and call writePlace at each listed offset. I stop if a copy fails, and I call endReading on every path, including the one where the buffer failed and the stream must be marked failed. When no list is passed, writeRecord behaves as it does now, so serializeData is unchanged. The test should do two things. First, every write to the stream must find all three locks free from another thread. Second, the saved bytes must equal those of world.serializeData followed by the worker's serializeData, with one record spilled and another spilled twice so that replacement in the scratch file is covered.